The static-shift correction dialog, the two apparent-resistivity viewer dialogs and the curve-editing form each carry private copies of the same chart plumbing: UTF-8 text conversion, a plain white chart, axis attachment, and marked-line and scatter series styling. Marker drawing is also split between two separate headers. The copies have already started to drift apart, and any fix has to be made in several places. I want all these forms to share one set of chart building blocks. The static-shift dialog must look and behave exactly as it does now.

The static-shift dialog builds its two charts from helpers in its own anonymous namespace. `Text` wraps `QString::fromUtf8`. `WhiteChart` makes a chart with a white background, zero roundness, no plot-area background and margins of 4, 2, 4, 2. `Attach` adds a bottom and a left value axis and attaches every series to both. The series are then styled by hand. Series1 is a red line of width 1 with visible points and a square marker image of size 5. Series2 is a circle scatter of size 5 with a green fill and a darker green border. Series4 uses a star marker from `ViewerMarkImage`. The Form5 and Form6 viewers repeat nearly the same code, including their own `Text` and a `ShownStation` helper. The curve form has `Text` twice and takes its marks from `CurveCharts.h`, while these forms use `ViewerCharts.h`. The drift is already visible: that form's `NewChart` never turns off the plot-area background, and it draws its marker images at size 3 but sets the marker size to 9.

My plan is one shared header, `ChartParts.h`, used by all of these forms. It holds `Text`, a `WhiteChart` that takes its margins as an argument, `AttachAxes`, one `Mark` enum with `MarkImage`, and builders for the two common series shapes: `MarkedLine(name, colour, mark, size)` and `Scatter(name, shape, size, fill, border)`. I make the margins a parameter rather than keeping one fixed value, because this dialog uses 4, 2, 4, 2 and the curve form uses 2, 2, 2, 2. A hard-coded margin would either move one form's layout or force a second copy to stay. The two viewers also share their log-axis chart and station lookup, so those go into a separate `StationViewer.h` instead of the general header.

In this file, Series1 and Series2 become single builder calls with the same name, colour, mark and size as before. I leave Series3 and Series4 written out. Series3 is a plain line, and Series4 is a scatter whose fill is black and whose light marker is a star, which neither builder describes. Forcing them into a builder would mean adding arguments that only one caller uses. Series4 only needs its marker call switched to `MarkImage(Mark::Star, ...)`. Both charts use `WhiteChart(QMargins(4, 2, 4, 2))` and `AttachAxes`.

`FitValueAxes` is now shared, and it needs to know how much to pad an axis when every value is the same. Both calls in `FillSeries`, and the one in `Chart1MouseMove`, get `FlatMargin::AtLeastOne`. This matters most for the lower SEC chart. A flat static-shift curve must still produce a visible, non-degenerate range rather than collapsing to a single value, so I need to check that this option reproduces what this dialog did before. After fitting, `BottomAxis2` still copies its range from `BottomAxis1`, which keeps the two station axes aligned.

Beyond this file, every place that included `ViewerCharts.h` or `CurveCharts.h` has to move to the new header. The old `MarkShape` and `ViewerMark` names become `Mark`, and the local `Text` and `ShownStation` copies must go so they do not clash with the shared ones. I also need to decide whether the shared `WhiteChart` hides the plot-area background, since the curve form's chart did not do so before. Whichever way it goes, that form's appearance may change slightly and should be looked at.

For tests, I would build the dialog and check that Series1 and Series2 keep their names, pens, marker sizes and colours. I would check that both charts keep margins of 4, 2, 4, 2 and that every series is attached to both axes of its chart. I would give the SEC series constant values and confirm the left axis still has a non-zero span. Finally, I would drag a point on Chart1 and confirm that the lower axis is refitted and keeps the same x-range as the upper chart.